The editor state class GSEdit does too much. It owns the tool logic of picking, dragging, pasting and drawing, and it also directly drives every side panel widget: the status label, the block list, the object panel, and the colour and world-name edits. Because of this the class is hard to read and hard to change, and tests have to reach into its individual widget members. The panel and widget handling should live apart from the editing logic. The editor should behave exactly as it does today, and tests should still be able to inspect every control.

Right now GSEdit formats the cursor status itself. In PickBlock, when a single tile is picked, it builds "Sector %1%,%2% - Tile %3%,%4% (%5%,%6%)" with FormatPositional and writes it into statusLabel, guarded by a null check. It then refills the block list and selects blockIndex in blockList, again guarded by a null check. PickObject calls ShowObject on the picked object, and also on a Ctrl-made duplicate. HandleClipboardKeys calls OnBlockSelected and FillBlockList after a paste. All of these are UI concerns mixed in with tool logic. That mix is why this file has to include PositionalFormat.h and ListBox.h.

I'm moving all of that behind a panels_ member. The edit code then only states intent: ShowObject, FillBlockList, SelectBlockRow, OnBlockSelected, and ShowPickedCursorStatus for the status text. I prefer this to keeping thin forwarding methods on GSEdit, because forwarders would leave the widget pointers and formatting in the class I'm trying to slim down. The null checks on statusLabel and blockList have to move into the panel methods. Otherwise a state whose controls aren't built yet could crash. ShowPickedCursorStatus presumably reads the cursor through its owner, so the panels need access back to the editor's cursor. Once nothing here uses PositionalFormat.h and ListBox.h, those two includes can go.

The editor tests currently read editor.statusLabel, blockList, blockPanel, saveButton and the other controls directly. They need a Panels() accessor that exposes the same widgets. The tests should keep pinning the same observable facts: the fresh status caption, one "0" row in the block list, the colour and world-name edits, panel visibility and position, and the control styles. That shows the refactor changes no behaviour. A copied editor should still build its own controls.